Stamping refuses a job at planning time whenever the copy's name is a folder, with "is a folder, not a file to replace". Only devices and pipes need that early refusal: a FIFO with no reader blocks the whole batch and a device is written in place. A folder should instead reach the save, which reports that it cannot replace it.

Today PlanJobs refuses a copy name for any kind that NotRegular reports, folders included. The real hazard is narrower. A device or a pipe would be opened and written where it is, and a FIFO with no reader would hang the batch, so those must stay refused before any work starts. A folder carries no such risk, because the save cannot put a file where a folder is and says so itself. I keep NotRegular unchanged and narrow the refusal at the call site: it applies only when a kind is returned and that kind is not "a folder". That relies on the exact text NotRegular returns for a folder, so I need to confirm the string matches. I also want to check that the save's message for a folder is clear.

A side effect is that a folder copy now reaches the copy_owner check, so two inputs aimed at the same folder get "is also the copy of". The header comment over PlanJobs needs to say "a device or a pipe" instead of "not a regular file". Tests should pin down three things: a FIFO and a device copy are still refused in planning, and a folder copy is not refused there but fails at save.